Several of the main window's tests fail now and then, for reasons that have nothing to do with the program. The repaint-throttle test measures wall-clock time, so its bounds move with machine load. Its frame paint count also picks up repaints of the drive list whenever another test mounts a file system. The two "end the program during a split" death tests share fixed folder names under the temp directory, so parallel runs collide. The same timing problem appears in the caption and split tests. These tests should give the same result on any machine and alongside other tests.

The throttle test starts a QElapsedTimer, splits a file into 1000 pieces, and turns the elapsed time into a number of intervals. It then checks that the frame was painted no more than twice that number plus two, and fewer than 1000 times. It waits three intervals with QTest::qWait and expects at least one more paint. On a loaded machine the elapsed time stretches and the upper bound becomes meaningless. On a fast one a late timer can miss the fixed wait. There is also no lower bound, so a throttle that never repaints the caption would pass. The caption test around ProgressCaption has the same weakness and covers it with up to twenty retries.

Since the throttle reads its time from a clock the tests can drive, I can make time a function of the work done instead of measuring it. In the main window test, the services' onPump hook gets the pump count. I advance a TestClock by RepaintThrottle::interval on every twentieth pump and let no time pass in between. That makes the expected count exact: 1000 / 20 intervals. I can then assert both sides. There should be at least that many paints, because the caption follows the split, and at most 2 * intervals + 2. The "fewer than 1000" check becomes redundant. The caption test drops its retry loop for the same reason: with no time passing, a set right after repaintNow is always put off. The split test's slow disk no longer sleeps. FaultyCalls gains an option to move the clock by a fixed copy time on every copyFileRange. The one-inode-per-device stub moves into FaultyCalls as a flag, so these tests share one installed SystemCalls.

Paint counting needs care. The drive list is refilled and repainted whenever a file system is mounted, and other tests do that at the same time. Those paints land on the frame too. PaintCounter should take an optional child to leave out, subtract its geometry from the paint region, and count only what remains. The tallest height should then come from the remaining region's bounding rect rather than the event's rect. For the frame it should also record the title at each counted paint. The end of the test can then wait until the last caption, ".999 100.00%", has actually been painted. qWaitFor with a generous 5000 ms limit replaces a fixed three-interval sleep.

The death tests currently build a folder from a fixed name under temp_directory_path. This is because the child process reruns the body from the start and must find the same folder. Two runs on one machine step on each other. Instead, the parent makes its own TempDir and publishes its path in an environment variable. A child sees the variable and uses that path without owning it. The parent unsets the variable when done, and its TempDir cleans up. That removes the explicit remove_all calls and the name parameter of expectEndAfterTwoPieces. setenv and unsetenv are POSIX. These death tests probably only build where that holds, but I should confirm that.

One edge case: a child must never delete the folder, since the parent still reads the pieces after the child ends. Owning through std::optional<TempDir> only in the parent covers that. Copying SharedScratch is deleted so the variable cannot be unset twice.

The tests should pin down several things: at least one caption repaint per interval, no more than about two per interval, only the caption strip repainted, and no repaint of the file list. The very last caption must reach the screen.